This header exposes general path and quoting helpers (file name of a path, directory of a path, quoting a name) next to the ПЗУ buffer status text constants. They don't belong there. Remove them from this header so it only carries the status text and stops pulling in <string>.

Today the header holds constexpr status strings for the buffer (kBufferFromChipText, kBufferFromFilePrefix, kBufferSavedPrefix, kBufferWrittenSuffix) plus declarations of FileNameOf, DirectoryOf and Quoted. Those three take std::string, and that is the only reason the header includes <string>. They are general path helpers rather than status text, so every includer gets them and the <string> dependency without needing either. I am dropping the declarations and the <string> include, and keeping the constants, <array>, <cstdint> and the chip_geometry include as they are.

Elsewhere, the definitions of these three functions probably sit in a matching source file. They need to be removed, or moved behind a header that fits them better. Every caller has to follow them there. Any file that used std::string only through this include now needs its own #include <string>. A build of all includers is the real check. Existing tests of the path splitting should still pass once they point at the new location, especially a path with no slash, where FileNameOf returns the whole string and DirectoryOf returns an empty one.